The bow-contact solver runs every sample, and whenever its closed-form first guess does not converge it evaluates a fallback trial at the previous solution velocity. That fallback works out the Stribeck fall term, an exponential, from scratch, even though the previous solve already had it at that same velocity. I want that repeated work gone from the hot path, with the audio output unchanged.

In solveBowContact, if the residual of the first trial is not within 1e-10, the code builds a second trial from lastV_ and keeps whichever residual is smaller. trial() computes the Stribeck fall, probably e^(−|v| / stribeckVelocity), for each velocity it is given. That value was already known at the end of the previous solve, because lastV_ is set to v there and the final trial `at` carries its fall. So I will keep it in a new member, lastFall_, set from at.fall next to lastV_, and pass it into trial() as a hint. A negative value means the fall is not known, and trial() then computes it as it does now. Caching the value is easier than rearranging the Newton loop, and it keeps the fallback logic as it is.

Every place that resets lastV_ has to reset the cache to match. Both silence() and the idle branch in render() set lastV_ to 0, and e^0 is 1, so lastFall_ becomes 1 in both places and starts at 1 in the header. I still need to check that at.fall really belongs to the final v when the steps end, or is negative if it was never computed. trial() also needs the new overload. A test should render a fixed input and check that the output is bit-identical to the current output, including after silence() and after the bow goes idle.